Some pictures are refused, or take far more memory than the decode budget allows, for the wrong reasons. Deep pictures, meaning 16-bit and floating-point ones, and WebP files pass the budget check and then use much more memory while they are scaled down. Bytes whose suffix names the wrong format are rejected even when their content is a readable picture. A damaged or hostile file only ever reports "corrupt or incomplete data", so users cannot tell why it failed. Memory should be weighed honestly, mislabelled files should open, and each refusal should give its real reason.

Today `readImage` sends only the format "jpeg" to `Jpeg::read`. Every other format goes through Qt's reader after `FormatCheck::intact` returns true or false. The budget for Qt's readers is stored pixels times the larger of 4 and the format's bytes per pixel, plus `decodedBytes(stored, scaled)`. That counts the decoded picture and our own result and its conversion. It does not count what happens inside Qt while it smooth-scales. For anything that is not already one of Qt's native scaling formats, Qt first converts the whole picture into a full-size copy in another format, scales it, and then hands the scaled result back. For 16-bit formats such as RGBA64 or Grayscale16, that working format is RGBA64 premultiplied, at 8 bytes a pixel. For half floats it is a 32-bit float format at 16 bytes a pixel. A small PNG that announces a huge grayscale16 or RGBA64 picture can therefore pass the check and still allocate several times the budget. WebP adds a buffer of its own: libwebp decodes into it, or an animation is composed on the reader's canvas, before the picture exists.

I want one function, `readerPeakBytes`, that states this peak from the format name, the pixel format, and both sizes. `readImage` will use it in place of the inline arithmetic. The function counts four things: the decoded picture at no less than 4 bytes a pixel, one extra 4-byte canvas for "webp", the full-size converted copy when the scaling format differs from the pixel format, and the scaled result in the working format. The last two apply only when the scaled size differs from the stored size. The mapping lives in `scalingFormat`, and its default is ARGB32 premultiplied, the same size as RGB32. Keeping this as a separate function, and not folding more terms into `decodedBytes`, lets a test reason about it directly. It also keeps `decodedBytes` as the cost of our own result.

The check module now returns a reason, not a bool. It refuses PNGs with too many chunks or oversized metadata, and animated WebPs whose first frame leaves part of an opaque canvas unwritten. `readImage` passes that string on as the DecodeFailed reason, and the old fixed "corrupt or incomplete data" goes away.

Opening is the other half. `decodeBytes` builds a `QImageReader` with the suffix as the format. If that reader cannot open the bytes, it gives up, even when the content is a perfectly good picture of another format. I'll add `openReader`: try the suffix first, and if that fails, seek back to where the device started and let Qt detect the format from the content. The WBMP rule stays, so a reader that lands on "wbmp" is accepted only when the suffix names WBMP. That matters because WBMP has no signature and detection alone could claim arbitrary bytes. `openReader` returns a `unique_ptr` because a `QImageReader` cannot be reassigned in place. The mask loader builds its reader the same way, so it switches to `openReader` too. It now passes the raw suffix, since `openReader` lowercases it.

When the reader is forced by a suffix, `reader.format()` probably reports the suffix as written, such as "jpg" or "jfif", not "jpeg". If so, those files would skip `Jpeg::read` and its scaled decoding, so `readImage` should match all three names.

Tests should pin down each piece. Grayscale16 at 12200 square and RGBA 16-bit at 8600 square must be refused with `budgetReason(kDecodeBudget)`. A 6000×4000 RGBA64 photo capped to `kMaxSide` must still fit within `kDecodeBudget` by `readerPeakBytes` plus `decodedBytes`. Marker and chunk floods should fail with "too many markers" or "too many chunks", while 3000 of either should still decode. A 9 MB eXIf chunk should give "metadata larger than 8 MB". An opaque animated WebP with a small first frame should be refused with "a first frame smaller than the picture", and one whose frame covers the canvas should decode.